Dates read back from the database are parsed differently across screens, reports and exports. Some take the first ten characters of the text, some parse the whole string, and some check for a real date value. As a result, a stored value with a time part or a native date type can come out blank in one place and correct in another. Every reader should decode stored dates the same way.

In TVisualizaSOL2::leSolicitacao the date column is turned into a QDate by taking the first ten characters of its string form and parsing them as ISO. Elsewhere the whole string is parsed, which fails if a time suffix is present. The shell tables helper checks for a QDate type first. field_conversion keeps a private storedDate that also maps null to an invalid date. These readers disagree because each one has its own variant.

I'll move that storedDate into a shared data/db header and call it from every reader, including this one. Patching each call site with its own left(10) would leave the behaviour spread out again. Before removing the type check in the shell tables helper, I still need to confirm that the shared helper handles a native QDate variant correctly, and that it treats null and empty values as invalid. This dialog already shows an empty string when the date is invalid. A test should cover a plain ISO date, a date with a time part, a null value, an empty string and a QDate variant.